When a recipe page read fails partway, the recipe list still shows the recipe whose steps did not all arrive, as if it were whole. The list should hold only complete recipes. The error message should also say whether the page now shows what was read or is unchanged.

Today `read_all_recipes` clears `List_Formula` at the first header that arrives. It then adds entries as replies come in, and on failure it leaves them all in place. If recipe N breaks, the list keeps recipes 1 to N-1 plus, probably, the header of N, without its steps. I'd rather trim once after the read than hold each header back until its steps arrive, because replies are what rebuild the list while `reading_all` is set. So when the read is not ok and `list_cleared_` is set, I remove from the end while the count is at least `failed`, and never below zero. If the list was never cleared, nothing was read, and the page stays as it was.

I also record whether the page was replaced: the list was cleared, or the instrument was empty. The activities read records the same, with `failed != 1` as its test. This lets the front end tell the user what the page holds. Tests should pin the list count after a mid-read fault and the message text for each case.